The modbus register logic header still declares the request-log wording (function names, request and answer descriptions, reason texts, register mapping lines) that takes a StringTable. Core outside its language room should hand out plain data, faults and phrases, not wording. Remove that dependency from this header.

Today this header forward-declares ru::StringTable. It uses that type to declare functionName, describeRequest, describeAnswer, reasonText and describeMapping. Each builds log text in the language of `lang`, and describeMapping caps its output at `limit` entries, default 8, then adds an ellipsis. Those declarations are the only reason the modbus header knows about the string table. The rule being enforced is that only core's language room includes the string table or fault wording, and the rest of core hands out faults, phrases and data. The declarations have to leave this header. The forward declaration goes too, and the namespace block left holds only ru::modbus.

The wording itself probably moves to a header in the language room, in the same way the diff-summary texts move out of compare. Every caller of these five functions then needs to include the new home. Their definitions need a look so they no longer sit in a core modbus source file. The layering test's new include scan should pin this down: it should find no stringtable.h or faulttext.h include under modbus, and existing request-log output should stay unchanged.